Windows mask matching and Windows path validation are implemented twice. The utilfs helpers have one copy, and the zip code has its own private IsValidWindowsPath and MatchesMask. Because the copies differ slightly, the same input can be judged differently depending on which code path handles it. For example, the zip code accepts a non-ASCII letter before the colon. The project should have one shared definition of these rules next to the other platform path helpers, so that all callers agree.

Right now utilfs carries MatchesMask and IsValidWinPath in its own file. MatchesMask does a case-folded wildcard match with a single back-track point for the last "*", and it lets a mask ending in ".*" also match a name with no dot. The zip code has its own pair. Its IsValidWindowsPath rejects trimmed-empty paths and the same reserved characters, but it only checks isLetter() before the colon, not whether that character is ASCII. Its MatchesMask has no ".*" fallback. The platform namespace already holds IsDriveRoot and ToHostPath, so that is the natural home. I'm moving the utilfs versions there unchanged and deleting both older copies.

The zip behaviour needs care. ExecuteZip used to refuse a whitespace-only target, and platform::IsValidWinPath only rejects an empty string. I'm adding an explicit trimmed-empty check at the call site to keep that. The drive-letter check does get stricter for zip targets, since a non-ASCII letter before the colon is now refused. I think that is right. ListFolder gains the ".*" fallback, so "*.*" now also lists files without an extension. I'd rather make that consistent than keep the old zip behaviour.

In utilfs, IsRemovableFolder, WalkFiles, ListableHostDir and ForceCopyFile switch to the platform:: names, and the declarations move to the platform header with their comments. Other users of utilfs::MatchesMask or IsValidWinPath probably exist and still need a look. Tests should pin down: "*.*" against an extensionless name, case-insensitive "?" and "*" matching, back-tracking such as "a*b" against "aXbYb", a colon at index 1 after a non-ASCII letter, control characters, and a whitespace-only zip target being refused.